When the gray copy cannot be finished (disk full, file-size limit, an interrupt), the tool has already truncated the output and then deletes it. A good earlier output is lost because of a failed run. Writing through a symlink to a device such as /dev/full also ends with the link deleted. I want the earlier output left exactly as it was until a complete new copy replaces it. Nothing half-written should be left behind after an ordinary failure or a catchable signal. An output that is not a regular file should be refused, not replaced. Existing permission bits, symlinks and other hard-linked names should behave predictably.

Today `writeGrayCopy` opens the output name directly with `streamOpen(out, outputName, "wb")`. That truncates whatever was there before a single byte is converted. On any fault it calls `std::remove(outputName)`. So a write error does two things: it destroys the earlier output, and it removes whatever name the output had. The existing test `FullDiskRemovesTheIncompleteOutput` pins exactly this. It links the output to /dev/full, expects "cannot write" with ENOSPC, and on POSIX expects the output gone with one entry left. The link is deleted, which nobody would want. A signal arriving mid-write is worse, because nothing runs at all and a truncated file stays where the good one was.

The fix I want is to write into a temporary beside the output and swap it in only when the copy and the close both succeed. The temporary is named "." + base name + "." + a suffix. Keeping it in the same folder means the final replace is probably a plain rename on the same filesystem. Keeping it dot-prefixed with that stem means a leftover can never be mistaken for the output. On any failure the temporary is discarded and the earlier file is never touched.

The other approach the current code suggests is to keep writing in place and improve the cleanup. It cannot work, because the old content is gone the moment the file is opened.

The replace is now explicit, so some cases need decisions. A commit that fails should report "cannot replace" and still discard the temporary. An output that is a device is refused with "not a regular file; not replaced". The symlink stays, and no temporary is attempted beside the device itself. That is why the test checks that /dev/.full.XXXXXX does not exist. A symlinked output should have its target replaced in the target's folder, with the link left in place. A hard-linked output becomes its own file, and the other name keeps the old bytes. The new file takes the earlier output's permission bits, or 0666 less the umask when there was none.

Signals need a handler that knows the pending temporary's name. It removes that file and exits with 128 + the signal number. SIGKILL cannot be caught, so its temporary stays, and the next run has to convert normally beside it. The key wait needs the same care: if a signal lands while the terminal is in raw mode, the handler must restore it. That is why `waitForKey` moves its saved termios to file scope behind a `raw` flag and gains `restoreConsole`. `runConversion` installs the handlers first.

Tests to pin it down. A failed write needs something deterministic, so I use `ulimit -f 32` with XFSZ ignored on a 200×200 sample. It must give "cannot write" with EFBIG, leave the sentinel intact when there was an earlier output and no output when there wasn't, and leave no strays.

For signals I need the process stopped mid-write. A `testPoint()` hook before the streams close, built into a paused binary, gives that. The test waits for WUNTRACED, checks there is exactly one temporary with the right prefix, then sends SIGTERM, SIGINT, SIGHUP and SIGKILL in turn. Each catchable signal must exit 128 + signal with no strays. SIGKILL must leave the same stray, and a following run must still succeed.

The remaining tests cover a SIGTERM during the key wait (output complete, status 128 + SIGTERM) and the mode, symlink and hard-link cases. The /dev/full test is renamed to reflect refusal rather than removal.